Code that names the responder's standard key-binding actions by selector does not parse cleanly against our SDK headers. The responder key-binding protocol lacks many actions that AppKit provides: the paragraph, page and word selection-extending moves, the moves to the left and right ends of a line, container breaks, quote insertion that skips substitution, the writing-direction actions and Quick Look preview. With undeclared-selector warnings on, a typical keyboard-shortcut framework gets a warning for each one. These actions should be declared, with their macOS availability, so that such code parses without errors or warnings.

The protocol that NSResponder adopts through its NSStandardKeyBindingMethods category already has a good share of the movement and editing actions. It has the document-level selection extenders (moveToEndOfDocumentAndModifySelection: and moveToBeginningOfDocumentAndModifySelection:), moveWordRight:, moveWordLeft:, the left and right selection extenders, insertLineBreak: with no availability mark, and the mark and cancel actions. Several whole groups are missing, though. There are no paragraph, page or paragraph-step selection extenders, no word-right or word-left selection extenders, no left-end or right-end-of-line moves, no container break, no substitution-free quote insertion, no base or text writing-direction actions, and no quickLookPreviewItems:. Any @selector naming one of these draws -Wundeclared-selector, and a subclass calling super for one of them has nothing to resolve against.

The fix belongs in the protocol and nowhere else. NSResponder adopts it in the category at the end of this block, so each declaration I add there also becomes a method of every responder. That covers both cases at once: the selector lookup and the super call from a text field's editor. I could declare the methods directly in the category, or on a text class, but that would put them apart from their siblings. It would also leave the protocol weaker than what AppKit's responders actually answer to.

I want the groupings to read sensibly. The paragraph, page and paragraph-step extenders go with the other AndModifySelection moves. I'll put the end-of-document extender before the beginning-of-document one, which is only an ordering choice. The visual-direction moves (word right/left, their extenders, and the left/right end-of-line moves with their extenders) get a short comment saying they follow visual direction for right-to-left text too. The writing-direction actions get their own commented block near cancelOperation:, and quickLookPreviewItems: goes right after them, before the end of the protocol.

Availability has to be set with care. The end-of-line variants and the writing-direction actions get macos(10.6). insertContainerBreak: and the two quote insertions get macos(10.5), and insertLineBreak: gets the same mark, since it sits with them. quickLookPreviewItems: gets macos(10.8). The older methods already in the protocol, apart from insertLineBreak:, stay unannotated. The test targets 10.13, so none of these marks should raise availability diagnostics there. Code built for an older deployment target would see them, and that is the intended behavior. I should also check that no other header, probably the text view's, declares any of these selectors with a different signature or availability, because that would create a conflicting redeclaration.

On the test side, a new parsing case covers this. A shortcut monitor maps a long list of these selectors to key equivalents under -Wundeclared-selector. A text field's editor subclass overrides some of the visual movements and forwards them to super. The case has to parse with no errors or warnings, the SDK headers included. The summary comment at the top of that test file also gets a phrase about the responder's standard key-binding actions named by selector.

The test should name every newly declared selector at least once. That way, dropping any one of them brings back the undeclared-selector warning and fails the case. It should use the Objective-C mode and the macOS target the other Cocoa cases use. The super calls matter too, because they prove that NSResponder really gains the methods through the protocol, which a bare @selector does not check.